The hidden browser and the store panes each build their own page requests, so a test cannot send their pages to a local fixture. Every browser page should follow one path, so that while the test redirect is on it reaches the loopback fixture with path, query and post body intact. With the redirect off, addresses stay unchanged.

Right now HiddenBrowser::navigate builds a QWebEngineHttpRequest itself, switches to POST and sets the Content-Type and body only when postData is non-empty, and records expected_ as the caller's url. StorePane does the same work twice, once in open for a GET and once in post. Because each place builds its own request, there is nowhere to rewrite the host for a test, and the form content type literal is written out in several places. I am moving request building into one helper in gui/browser/pagerequest.h and having both callers use it. The navigate header includes that file and takes its default contentType from the shared form constant instead of the literal. navigate also has to set expected_ from the request's url rather than the input url, or a redirected load would never match and the wait would not end.

Edge cases are about:blank, which must not be redirected; https addresses and odd ports, which should land on the fixture's base with path and query kept; and a double leading slash or percent-encoded query, which must survive the rewrite. Tests should check that a GET and a POST stay exact with the redirect off, that fetches reach the fixture with the redirect on, and that the POST body arrives unchanged.